Updating the session average does more than its name says: in the same step it assembles the finished game's record and hands it to the windows. Building that record should be a step of its own, so it can be reused on its own while rating still allocates nothing.

Right now `Coach::UpdateSessionAverage` counts the game and adds `result - par` to the session total. It then shows the reduced average on the board. After that it builds the record inline. It moves `m_rated.clicks` into a local vector, copies in the game's clicks, and sets the ending. It sets `solveMs` only when the ending is `Solved` and `ShownAtMs` is not negative, clamped at zero. Finally it calls `Windows().GameRated`. I want the record-building part as a private member that takes the ending and result. It should return a const reference into the coach's own storage, so no copy is made and the click buffer is still reused.

The new member cannot see the locals `p` and `par`, so it takes the puzzle state again and calls `m_game.ComputePar()` again. I still need to confirm that `ComputePar` gives the same value on a second call and has no side effects. The returned reference is only valid until the next rating, and I should check that `GameRated` does not keep it beyond that. The declaration goes in the class's private section. A test should check that the record reaching `GameRated` is unchanged. That covers the clicks, the ending, `solveMs` set only for a solved game with a valid shown time and never below zero, and no new allocation of the click buffer on repeated ratings.